We can receive a camera's H.264 stream over RTSP and decode it live, but we cannot save it to a file. We want the received frames written to an MP4 that standard tools open and decode without errors. The link drops frames, so after a loss the recording has to resume at the next I frame rather than keep frames whose references are missing. It should report how many frames it wrote and skipped, plus the picture size. If no I frame ever arrives, it should leave no file behind and give a clear reason, so an empty or broken recording never looks like a success.

Today the RTP path ends in an RtpVideoSink. RtpVideoAssembler gathers packets into frames and calls FrameComplete with the packet range and a flag saying whether the frame is an I frame. From there the frames go to the ffmpeg H.264 decoder. Nothing keeps them, so a recording has to start from that same point: a complete access unit in start-code form, plus the I-frame flag. I am writing an Mp4Recorder that takes those two things in OnFrame and owns a single output path.

The hard part is loss. A P frame whose reference never arrived decodes to garbage, or makes ffmpeg print concealment warnings, and every frame after it inherits the damage until the next I frame. I could write everything and leave the player to conceal errors, but then the file is corrupt, and a later decode complains in exactly the way the test checks for. I could drop only the frame that went missing, but its successors still reference it. What works is to stop writing when a gap appears and start again at the next I frame. The recorder only sees frame bytes and the flag, so it has to find gaps in the bitstream itself, probably from frame_num in the slice header. The same waiting state covers the start of a stream that begins with P frames.

Where the stream ends up without a usable start, Close returns false. Error() then says "no I frame arrived, nothing recorded", and no file is left on disk. A zero-length or header-only MP4 would look like a recording that worked, so it must not exist. GetFigures reports written, skipped, width and height. Width and height probably come from the SPS of the first I frame, which the MP4 codec parameters need anyway. RtspRecv's figures also need a played flag, set under figuresMutex_ once PLAY is answered. That lets reporting tell "the stream was never asked for" apart from "asked for, but no I frame came". Whatever consumes that figure still needs a look.

For the gap test I encode 30 grey frames at 320 by 176 with an I frame every 10, packetise them, and run them through the real assembler. A collecting sink copies each completed frame into an RtpUnit together with its flag, which also checks that the assembler yields exactly 30 frames. I feed all of them to the recorder except frame 13. Frames 14 to 19 then have to wait for the I frame at 20. That makes 6 skipped and 23 written: frames 0 to 12, then 20 to 29.

Counting frames is not enough, because a file with broken references would still count right. So the test opens the MP4 with libavformat and runs each packet through the h264_mp4toannexb bitstream filter, since the decoder expects the camera's start-code form. It feeds the result to MakeFfmpegH264Decoder with a line sink and expects 23 pictures and no "ffmpeg video : " lines. It removes the temp file at the end. The test needs libavcodec/bsf.h and libavformat/avformat.h inside extern "C", and the test target has to link libavformat.

A second test covers a lone P frame. Close must fail with the exact message, and once the recorder is out of scope the path must not open. That pins down that the recorder's destructor does not create the file later either.